A data file can parse cleanly and still be unusable: an uncompilable pattern, an unknown targeting configuration letter or an unknown match type makes targeting fail on every URL. Such a file should count as a problem with the text targeting would give, so workers can report it up front instead of only failing each request. A file that fails only on some URLs (a pattern over its match budget, an experiment id of -1 that a URL targets) must still count as usable. This needs a test that pins the model-level verdict to what targeting actually returns.

targetExperiments walks the model's experiments. For each one it first checks the targeting configuration letter, then evaluates every condition of every group: 'C' and 'E' match directly, 'R' looks up the pattern through CompiledPatterns::find, and anything else is an unknown match type. These failures do not depend on the URL text, but today they only surface when a request is targeted. The new per-file reporting from acquireModel (problem once per file state, usable once after a problem) needs that verdict when the model is built.

I will write targetingFailure as the same walk with the URL-dependent parts dropped. It returns the first failure in the order targeting meets it, with the experiment id for an unknown type and the pattern and compile error for a bad regex, and an ok Status otherwise. buildModel computes it once into CachedModel, and problemOf prefers the file's own failure. I could instead target a probe URL, but that result depends on the text: an id of -1 or a runaway pattern would make a usable file look broken. Because every condition is evaluated, a failure found statically ends every real evaluation that reaches it.

Order is the main edge case. In the fixtures the file's last experiment is met first, probably because the model holds experiments in reverse of file order. So a bad pattern in experiment 2 wins over a bad match type in experiment 1. An unknown targeting letter on an experiment is reported before any of its conditions. A bad match type behind a non-matching condition still fails. A pattern that fails to compile behind a group that already matched still fails too.

The test should build each model, compile its patterns, and compare statusText of targetingFailure with the failure text. It should then check that targetModel gives exactly that text for several unrelated URLs, including "x" and one with "(". For the usable cases, the -1 id and the runaway pattern, it should assert ok and a non-negative rc on "elsewhere". The CachedModel field, the observe logic and every acquireModel caller, which now takes the report, still need a look.